Interior points of the Julia set are the slowest part of a frame: an orbit that never escapes runs all the way to the iteration limit, even when it has clearly settled into a cycle. I want an optional periodicity check in both the CPU and SIMD renderers that stops such orbits early. With the check on, every frame must stay bit-for-bit identical to the plain render: same escape steps, same colours, same limit behaviour, on every target, lane mode and thread count. Otherwise the stored image digests stop holding across machines.

Today juliaColor iterates until the squared magnitude exceeds 4 or the limit is reached. A point that never escapes gets colour 0, but only after paying for every step up to the limit. I plan to add juliaStepsPeriodic and juliaColorPeriodic. They save the iterate at power-of-two steps and end the orbit as soon as a later iterate repeats the saved one. That is Brent's approach. It needs one saved value rather than a history, and it is cheap enough to sit in a SIMD lane.

Equality has to be on the bits, not on float values, and sameIterate must be exact about this. The same bits in give the same next iterate, so a bitwise repeat really is a cycle. Value equality treats -0 as +0, and a signed zero can change later results, so a value match is not proof. With value equality a NaN would also never match itself, though that only costs time. The bitwise test ends a NaN orbit early while the colour stays 0. Both components must match. The new digest states include escaping orbits whose real parts or magnitudes repeat before they escape, and a check on those alone would wrongly call them interior.

The unit test needs to pin down the exact step count, not only the colour. A fixed point at 0 ends at step 1. Starting from -0 takes 2 steps, because a_1 is +0 and repeats a_0 only by value. The period-2 orbit 0 → -1 → 0 ends at step 4, when a_4 repeats a_2 saved at step 2. A limit of 3 cuts that orbit first. A magnitude of exactly 4 does not escape, so 2 → 2 ends at step 1. An escaping orbit keeps the plain loop's count, and limits of 0 or below give 0 steps. For each case the periodic colour must match juliaColor by bits. NaN and infinite starts must give 0 at limits up to INT_MAX. Presumably the infinite start turns to NaN before any escape test sees it, and I still need to confirm that in the plain loop.

Beyond the scalar functions, FrameParams gets a periodicity flag, and both renderers honour it. The frame tests run each comparison with the flag off and on against the same reference. The digest list gains cycles of period 1, 2, 3, 4 and 16, plus a parabolic seed that creeps towards 1/2 without landing on it. The SIMD kernel will need the same bitwise compare per lane.